When a service's bus name passes straight from one running instance to another, watchers should see the service leave and then come back. Otherwise whatever they held from the old owner, such as links, pending calls or adapter state, is never reset, and the new owner is not followed cleanly. Also, when a bus goes away, the "is gone" warning should appear once per bus. It should not repeat for every connection the process holds to that bus, which only adds noise to the log.

The bus layer reports a watched name as present or absent, and the existing test walks a service through "from the service", "absent", "present" and "restarted". A second instance taking the name while the first still holds it produces one owner change with both an old and a new owner. The current handling probably reads that only as "present", or as nothing, so users lose the departure. The BlueZ, GeoClue and fprintd backends want to end the old owner's links and follow the successor, so they need an explicit "absent" followed by "present". I will report a direct handover as exactly those two events, in that order, rather than add a third "replaced" state that every consumer would have to learn.

For the lost bus, each connection finds its own loss, so with two connections the warning is probably logged twice. I want the message said once per bus for the whole process, while every connection still marks itself gone and fails its calls. That likely needs shared, process-wide bookkeeping keyed by the bus, and it must stay correct whichever connection notices first.

The tests pin down both points. In the name test, after the restart I start another instance and expect six lines ending in "absent" then "present". In the bus test I open a second connection with Bus::open on the same settings and stop the daemon. I wait until both connections report gone(), then require exactly one captured line containing "is gone". The existing checks still have to hold afterwards: the service reads absent, the in-flight call fails, and later calls fail at once.